Every song source in the compose tool includes one shared songs header, so a change to any song's declaration rebuilds all of them, and nothing shows which declaration belongs to which file. Each song file should include a header for its own song only. The function brace placement and single-line loop and if bodies should also follow the project's style, with no change in behaviour.

The chip song file defines neonPatterns and composeChipSong, and it includes the shared songs header, which probably declares every song's entry point. The parade and harbour sources do the same. I'm giving each song its own header. This file then includes the chip one, parade includes its own, and harbour includes its own. A per-song header makes each translation unit depend only on what it defines. It also ends rebuilds across unrelated songs. I'm keeping the shared header out of these files rather than extending it, because extending it would keep the coupling. Callers such as the tuning test use both composeChipSong and composeHarbourSong. They, and whatever dispatches between songs, still need a look: either they include each per-song header, or the old header stays as an umbrella. I can't assume which until I check.

In the same pass I'm reformatting to the project style. Function opening braces go on their own line, and one-line bodies of for and if statements move to the next line. The loops that set each bass to DRIVE change only in layout. No test needs to change beyond building. The existing tuning tests still call composeChipSong and composeHarbourSong, and they should pass unchanged.